The history views each keep their own copy of the UTC time format and of the code that turns channel catalogue captions and units into text. These copies can drift apart, so the chart, window, pass table and tooltips might show times or channel names differently. They should share one definition so they always agree.

Right now the format string "yyyy-MM-dd HH:mm:ss" is written out three times. HistorySeries::utcText uses it and appends " UTC". The pass table has a private timeText helper that leaves off the suffix because its header already says UTC. The history window keeps a TimeFormat constant for its QDateTimeEdit fields. Separately, an identical channelText helper that calls QString::fromLatin1 on a string_view sits in both the window and the chart. valueText inlines that same conversion a third time. HistorySeries already owns utcText and valueText, so I'll put the shared pieces there as public statics and not add a new header.

I'll add utcTimeText, which returns the time without the " UTC" suffix, and build utcText on top of it. I'll also add an inline UtcTimeFormat constant so the QDateTimeEdit display format can use it, plus channelText. That means the header needs <string_view>. Every caller then has to drop its local copy. A test should check that utcText equals utcTimeText plus " UTC", that the format matches what QDateTime produces, and that channelText reads a string_view without a null terminator.